The click handler that loads a saved game turns each load outcome into a message number with an inline switch. That mapping should live in one shared, testable place, so other load paths give the same warnings and the numbers can be checked directly.

Right now bchargejeuClick calls readGameFile and switches on the GameLoadResult. Loaded maps to 0, Missing to 83, ReadFailed to 82, and NotAGameFile to 79. A nonzero value then goes through pgloretlibmessage into a warning prompt whose title is message 80. Because the mapping is buried in a UI slot, I can't test it without driving the dialog. Any other place that loads a game file would probably have to copy the switch, and the copies could drift apart.

I'll pull the mapping out into a free function, loadFailureMessage, that takes a GameLoadResult and returns an int. The handler then keeps failure as a const and leaves the rest of its flow alone. I prefer a plain function over a method on Tfprincip because it needs no state and can be unit tested directly. The function must return exactly 0, 83, 82 and 79 for the four cases. Loaded in particular has to stay 0, since the `failure != 0` check depends on it. A test should pin all four values. The function needs a declaration in a header, and I should check whether other load paths already have their own switch that could use it.